When the main queue waits in runUntil with nothing to do, it should truly sleep: look at its condition once when the wait begins and once when its limit passes, and wake early only for work, a timer or an explicit wake. On a sped-up clock (the one behind --speed), a timer due after a minute at a thousandfold speed should wake the wait after about 60 ms of real time, not after a minute. Host runs at high speed depend on both.

runUntil takes a condition and a limit and returns false when the limit passes without the condition holding, as RunUntilGivesUpAfterItsLimit already checks. What I need to pin down is how the idle wait behaves. If the queue polls, re-checking the condition at some interval, that wastes work and hides whether wakes actually work. If it computes its sleep from a timer's due time in the clock's own units and hands that to a real-time wait, a scaled clock sleeps far too long. I want the sleep to end at whichever comes first: the limit, or the next timer's due time converted into real time through the queue's clock. It also has to end when work is posted or the queue is woken. Between those events the condition is not evaluated.

I'll write two tests. Under ManualClockTest, an idle runUntil with a 300ms limit and a condition that counts its calls must see exactly two calls: one at the start and one after the limit. A standalone test binds the main queue to the current thread, resets it, and installs a ScaledClock(1000). It schedules after(60s) and expects runUntil with a 10s limit to return true in well under 10s of steady_clock time. A failure message should make clear the timer woke the wait rather than the limit. The test must reset the queue and restore a RealClock afterwards so later tests are not left on the fast clock. The queue's wait loop probably needs changing as well, and that still needs a look.